The health-evaluation unit test builds its expected warning codes, compares the fetched change name, and looks up catalogue entries using bare C string literals. Those spots rely on an implicit conversion from narrow strings to QString. This blocks building the test suite with ASCII-to-QString implicit conversions disabled, which the other test files are moving to as well. Please make the test build cleanly under that stricter setting, without changing what it checks: the same rows, the same expected codes and readiness levels, and the same catalogue assertions.

Right now the data function builds each expected code list with initializers such as QStringList{"IMU_ERROR"}. The rules slot tests the fetched change name with comparisons like change == "flags". The combined-failure test builds its expected list from five narrow literals. The catalogue test calls warning_for("RTC_ERROR") and similar. Each of these silently turns a const char* into a QString. This probably fails, or at least warns, once the build stops allowing implicit conversion from ASCII. The parallel edits in the payload, settings and units tests point to a project-wide tightening rather than anything local to this file.

I want explicit QString literals that cost nothing at runtime. QStringLiteral already appears in this file for the Turkish text and the severity strings, and it would work. It is wordy, though, for dozens of short codes packed into table rows. The sibling test files are settling on the u"..."_s literal from Qt::StringLiterals. So I'll add the using-directive near the top, next to the existing using namespace tolvane, and wrap each conversion site in that form. Keeping the same style across the test files matters more to me than any small difference between the two macros. A QLatin1StringView comparison would also avoid the conversion for the change == checks. Mixing idioms in one file just for those checks isn't worth it.

I don't need to touch every literal. The QTest::newRow names are const char* by design. The column values streamed as plain C strings, such as "flags" or "free_kb", go through QTest's own data-stream handling. As far as I know that handling converts them explicitly into a QString column, so it probably doesn't depend on the implicit cast. I'll confirm that the stricter build accepts it and not assume so. QTest::addColumn takes a const char* name, so it stays as is. The existing QStringLiteral calls stay too. In the rules slot the literal sits on the right of an equality against a QString, so any QString-typed literal gives the same comparison.

As for edge cases, what matters is that behaviour is unchanged. Every code is plain ASCII, so nothing about encoding differs between the old and new forms. The rows with empty expected lists, "flash 256" and "hdop 3.0", stay default-constructed QStringList{} and need nothing. I should check that warning_for takes a QString or something constructible from one. If it took const char* or QLatin1StringView, passing a QString would be the wrong fix. I also want to make sure no other test in this file still has a narrow literal in a QString position, such as codes() helpers in the anonymous namespace.

Outside this file, the other test sources need the same treatment, and the shared test build configuration is presumably where the stricter define gets switched on. Changing one file alone would be pointless. If the define is enabled before every file is converted, the build breaks. So the order, or landing it all together, matters.

The suite itself is the test. Every row in rules_data should still pass with the same codes and readiness values. The summary line check should still read "IMU hatasi (+2 kritik)". The catalogue should still report 11 entries, and the batt thresholds should still be 30 and 15. Beyond that, the proof I need is that the file compiles with implicit ASCII conversion disabled. Ideally the stricter flag becomes part of the test target, so a future bare literal fails the build instead of slipping back in.